The installer's main window class and its test still carry meaningless legacy names: the class is `Form1`, its click handlers are `Command1_Click`/`Command2_Click`, its members are `label1_`…`command2_`, and the test lives in a free-standing `installazionetest` namespace while calling helpers through an old `testqt` spelling. This makes the code hard to read and inconsistent with the rest of the project, which is moving to descriptive Italian names and `<module>::test` namespaces. The window should get a meaningful name. Its visible object names, which tests and layout rely on, must not change.

Right now the installer window is a class called `Form1` in namespace `installer`, declared in `frm_main.h`. It builds three labels and two buttons, gives them object names "Label1", "Label2", "Label3", "Command1", "Command2", and wires the buttons to `Command1_Click` and `Command2_Click`. The test file for it includes `frm_main.h`, sits in `installazionetest`, and calls `testqt::App()` and `testqt::ArtifactsDir()` for the Qt application and the screenshot folder. None of these names tell a reader what the window or its parts do.

The need is readability and consistency. The simulator side is being renamed in the same spirit: `Form4` becomes `FinestraPrincipale`, its tests move to `simulator::test`, and helpers are referred to as `telaio::testing::...`. The installer should follow, so I'm renaming the class to `FinestraInstallazione` and the header to `finestra_installazione.h`. Inside, `label1_`/`label2_`/`label3_` become `stato_`, `dettaglio_`, `unitaC_`, and `command1_`/`command2_` become `avvia_`/`uscita_`. The handlers become `Avvia_Click` and `Uscita_Click`. The test namespace becomes `installer::test`.

The one thing I deliberately keep is the Qt object names. The tests find widgets with `Trova<QLabel>("Label1")`, `Trova<QPushButton>("Command1")` and so on, and the window itself still calls `setObjectName("Form1")`. I could rename those too, but that would touch every lookup in tests and any other code that searches by name, and that is a behaviour change rather than a rename. So the header comment now says the window's object name is "Form1" instead of calling the class that. The `Interazione` callbacks keep their field names `label1`/`label2`. Only the members they write into change. Renaming those fields belongs to `Installatore`'s interface and isn't needed here.

In the test, every `testqt::` qualifier becomes `telaio::testing::`, matching the `ScriviFile` call that already uses `telaio::testing`. The `using installer::Form1` becomes `using installer::FinestraInstallazione`. The `unique_ptr` member and both `make_unique` calls in `SetUp` and `PercorsiDellHostInteriEUnitaC` change type too. Since the test is now inside `installer::test`, the `using` declaration is probably redundant, but it does no harm. I'll leave the fully qualified `installer::Adesso` as is. The screenshot file names stay the same so artifacts remain comparable.

Beyond this file, the `.cpp` moves to the new name with its constructor, destructor and `connect` calls updated. Any `main` or build file that includes `frm_main.h` or names `Form1` needs a look: the build list and the installer's entry point probably refer to the old header. I also need to check that `testqt` is gone or aliased everywhere, since the simulator tests switch too.

For verification, the existing tests are the right pin: they must compile against the new names and pass unchanged in behaviour. The same object-name lookups, label texts such as " INSTALLAZIONE NON COMPLETA", the geometry ordering of the labels above the buttons, and the shortcut and log-file checks all stay as they are. If they pass with the widget names untouched, the rename has not altered what users or other code see.